When an existing booking is loaded into the form, its guest and the order's note do not come over cleanly. The form does not keep track of which visitor the booking belongs to, and the guest cannot be cleared. The guest-choosing popup also has no heading saying what it is for. Loading a booking should show its guest and note, and changing or dropping the guest should be reliable, so that saving does not attach the booking to the wrong visitor.

Today a single TakeVisitorAndOrder call pulls the visitor and order into the form, probably names included, as one step. The form keeps fBookingWasEdit and fBookingTaken, but nothing records which visitor the loaded order's booking holds. So when the guest is changed or removed, the save path probably cannot tell whether the visitor really changed. I add fBookingVisitorId for that. I give TakeVisitorAndOrder a names flag that defaults to true, so existing callers behave as before while a reload can skip overwriting the names. I split the note out into TakeOrderNote and add ClearGuest for dropping the guest. TakeBooking(row) fills the form from one TRecordView row.

PopupChooseGuest gets an lblPopupTitle label so the popup can say what it is choosing. The .cpp needs the matching code, and fBookingVisitorId must be reset whenever an order is unloaded. A test should load a booking that has a guest, clear the guest, save, and check that the stored visitor is gone. It should also check that reloading without names leaves the names the user typed.